Stopping a network worker can hang the caller indefinitely when the worker is stuck in a host name lookup, because the lookup does not check for the quit request. Stop should return within a bounded time, and the stuck worker should clean itself up once the lookup finishes.

Right now CNetThread::Stop joins the thread with no time limit. It pumps sent messages in 10 ms waits so a reply being delivered cannot deadlock, and it only gives up when nestedRounds shows it is running inside that reply's handler. A transfer ends at the next message pump, but a blocking name lookup does not, so Stop can hang. The code already has a way to give up: exchanging exitState to ORPHANED hands deletion to the thread. I will also take that path once a start tick is more than a fixed bound old, instead of adding a separate mechanism. I am declaring that bound in the header and updating the Stop comment. The case where exitState was already ENDED needs care. That thread has left its loop and is ending anyway, so I wait for it without a limit and then break, rather than going round the loop again.

Giving up early means a request may still be in flight while the window gets control back. The window can also hand over a new request from inside the reply handler. So Run must not clear the under-way mark blindly after delivering. Under Lock, it clears the mark only if idleEvent is signalled. Tests should cover three things: Stop returning close to the bound while a lookup blocks; the orphaned worker deleting itself afterwards; and a request issued from inside a reply handler staying marked under way.